A staging directory has no way to tell whether its content folder is still the one it made. Another run's stale sweep might remove or replace that folder, mistaking it for a leftover. Callers need to detect this before trusting what they staged.

Right now `StagingDirectory::around` makes the content folder with `mkdir` under the temp directory and keeps only its path. A path says nothing about identity. If a sweep from another run deletes the folder, and something else then appears under the same name, the owner cannot tell. I will `lstat` the folder right after making it and store its `st_dev` and `st_ino` in the object. The constructor then takes two more arguments. `content_in_place` does a fresh `lstat` and checks that the entry is a directory, not a link, with the same device and inode.

Checking existence alone misses the case where the folder was replaced. Inode numbers can be handed out again, so a match does not fully prove identity. It does catch removal and most replacement. A failed `lstat` at creation is returned as an error. Tests should cover a removed folder and a folder recreated under the same name. Callers still need a look to decide where they check this.